When an entity's script file is missing or unreadable, the script system quietly treats it as an empty script. Nothing is reported, so a mistyped path or a missing file is very hard to spot. I want that case reported through the usual Lua error output, naming the entity and script alias and the file path. The report should appear only once per path, and the entity should still carry the script, as an empty one. Separately, a script whose top-level code destroys its own entity, or triggers a scene load, should not leave a stale record behind for that entity id.

Today `SourceOf` opens the path with an `ifstream`. If the open fails it caches an empty string and says nothing. `LoadEntityScript` then runs that empty chunk and stores the environment under `entityScripts[entity]`. I want to read through the shared whole-file helper instead. It tells me why a read failed, and `DescribeWholeFileRead` turns that into text like "cannot be opened". `SourceOf` needs a label to report under, so it takes a `reportAs` view. `LoadEntityScript` builds the "alias->name" string once and uses it both for this report and for chunk errors.

I keep caching the failed path. The alternative is to skip the cache on failure, which would retry the read and repeat the report for every entity that uses the same broken path. Caching means the report comes once, and every later load runs as an empty script, which is the documented behaviour. The source is still copied out of the cache, because a script's init may load other scripts and grow the map.

The second problem is storing after the chunk runs. The top level of a chunk can erase its own entity or send "scene_load", which drops every record. `entityScripts[entity]` would then quietly recreate a record for a dead or reused id. Checking whether the record exists afterwards is not enough, because the record may have been dropped and recreated within the chunk under the same id. So I give each record a `serial`, drawn from a `nextSerial` counter through `RecordOf`. I read it with `SerialOf` before the chunk runs. If it was nonzero and differs afterwards, the script belongs to nothing and I return without storing it or going on to the behaviour table.

The header needs the `serial` field, `<cstdint>` and the counter. Every other place that creates records should probably go through `RecordOf` too, which still needs a look. Tests should pin the exact report text for a missing file, including the path. They should show that a second entity loading the same path gets no report but still has the script stored. They should also cover a chunk that erases its own entity, checking that no record is left behind.